Code that holds a database handle can only find out that the file has gone bad by polling for the recorded problem. It needs a way to be told promptly, from whichever connection first hits trouble, so it can react instead of checking again and again.

Today DatabaseHealth::report takes the mutex and keeps only the first problem. If a problem is already stored it returns false. Otherwise it stores the problem, sets the troubled flag and returns true. Callers learn of the problem only by asking problem(), so anything that wants to react has to poll. I want a way to register a callback, exposed through the database wrapper as well, because any connection to the file may be the one that reports, on any thread. I'm keeping a vector of watchers behind the same mutex. report swaps that vector out while holding the lock and calls the watchers after releasing it. A watcher that calls problem() would otherwise probably deadlock on the non-recursive mutex.

There is a race. A watcher registered after the problem is recorded would never fire. So registration checks first under the lock and calls the watcher at once, outside the lock, when a problem already exists. Swapping the vector out means each watcher runs once. Watchers run from inside a failed statement, so the header has to say they must be cheap and must not touch the database. Tests should pin down four things: registration before and after a report, exactly one call even after a second report, and a watcher that reads problem() without hanging.